Every start redraws each SVG picture (icons, cursors) at every size it is asked for, and to do that it must load the SVG library together with the XML and Unicode libraries it pulls in. That is wasted work at each start, since the same drawings at the same sizes give the same pixels every time. Rendered pictures should be kept on disk between runs and reused, so that a start finding all its pictures kept never loads the SVG library at all. A damaged or out-of-date store must never produce wrong pictures.

Today `SvgPicture::render` always goes through librsvg. It makes a handle from the drawing's bytes, measures it with `rsvg_handle_get_intrinsic_dimensions` and `rsvg_handle_get_intrinsic_size_in_pixels`, and renders into a cairo ARGB32 surface with `rsvg_handle_render_document`. Those calls are linked directly, so the library and its dependencies are mapped at every start whether or not anything new needs drawing. The result is a `Rendered` value holding a width, a height, the pixels, a hot spot (`hotX`, `hotY`) and a colour `key` with its `keyed` flag. All of that is determined by the drawing's bytes and the requested size.

So I want a picture cache on disk. Its key comes from the drawing data plus the requested width and height, and it stores the whole `Rendered`, hot spot and key colour included. It belongs under a new `Roots::cache()` folder: `$SKARN_HOME/cache` when that variable is set, otherwise `$XDG_CACHE_HOME/skarn-desktop`. This is a place for things kept only to save work, and it may be removed at any time. The file itself is `pictures`. I also open the cache with a number that marks the maker of the pictures, so a file written by another build is treated as empty. A plain in-memory map would not help across runs, and keying on the drawing's name instead of its bytes would let stale pictures survive a changed drawing.

Keeping pictures only pays off if librsvg stops being loaded eagerly. `SvgPicture` therefore has to resolve its four rsvg functions lazily through `SystemLibrary`, the first time a handle is made, and return null when the library or any symbol is missing. `render` consults the shared cache first and keeps whatever it draws. I have to watch the sizes: `0, 0` means the picture's own size, and it must be a different key from `16, 0` or `16, 16`.

The file is appended record by record, so a run that is cut off can leave a partial last record. On opening, every whole record before the damage should still be found. The broken one must not be returned, and the file is deleted so the cache starts afresh. A later `keep` then writes a new file that another instance can read back. I prefer this to trying to repair in place, because the cache is only an optimisation and losing it costs one redraw.

The tests pin this down in three places. The first writes two pictures at different sizes, closes the cache, and reopens it with the same maker number. Every field has to come back exactly. Another drawing, another size and another maker number all have to miss, and a fresh cache has to miss before anything is kept. The second writes two records, cuts three bytes off the file with `resize_file`, and checks four things: the first record is still found, the second is gone, the file no longer exists, and keeping again round-trips. These tests probably rely on `SKARN_HOME` pointing at a scratch folder in the test setup, which still needs a look.

The third test goes through `render` itself. A drawn 6×6 picture must show up in `PictureCache::shared()`, whose file is `Roots::cache() / "pictures"`, and the file on disk must be larger than the pixel data. Then I plant a deliberately different 3×3 picture under another drawing's key and check that `render` returns the planted one. That proves a kept picture is used as it stands and is not drawn again.